The logging code has become wordy and repetitive. Header comments restate the obvious one member at a time, and similar boilerplate repeats across files. I want it trimmed so it is easier to read and maintain, with logging behaviour unchanged.

In the time stamp cache header, set_time, date, size and write each carry their own comment. The last three describe one thing: the instant last set. Together they take as many lines as the code. I plan to fold those three into a single comment above the accessors, covering the local date, the stamp's length, and write putting the stamp at out (up to max_size bytes there) and returning its end. The set_time comment gets shortened to one line. The max_size comment and every signature stay as they are, including size() as m_prefix_size + 3. This is purely about comments, so nothing that calls the cache needs to change.

The same pass tidies other files. It drops the isOpen checks before close and moves the UTF-8 MIB constant into the shared header. Before relying on bare close calls, I still need to confirm they behave well on a closed file. A test should pin down that write's end minus out equals size() and stays within max_size.